The trajectory group file loses precision. Each initial point is written with six decimals, so a click at 0.6313544770895048 comes back from the file as a slightly different point, and a reloaded group replays different trajectories than the ones that were added. Every point should read back exactly, and points that six decimals already hold should keep today's six-decimal form. The group reader also accepts entries such as nan, -inf, +Infinity or 1e999, which store points nobody can see; it should treat them as broken. The "Group contains N trajectories" notice should show as information, not as a warning.

Today FormatGroupLine prints x and y with six fixed decimals and then the three integer fields. The lines it writes are stable and easy to read, but they lose information. 3.0000004 comes out as 3.000000 and 1234.5678915 as 1234.567892. A mouse click maps to a double with far more significant digits than that, so the point stored in the group is not the point the run started from. Replaying the group starts each trajectory from a rounded neighbour. For chaotic maps that difference soon becomes a visibly different orbit.

I don't want to switch every value to %.17g or to hex floats. Existing files and the expectations for ordinary points use the six-decimal layout, and people read and edit these files by hand. So I'll keep six decimals whenever they reproduce the double exactly, and use more only when they don't. The shortest decimal that parses back to the same bits is what I'm after. 0.6313544770895048 should print in full, and -0.0000005 should print as -0.0000005 and not collapse to -0.000000. The old expectations that depended on rounding have to go, and I'll replace them with a case like 0.1 that six decimals represent faithfully.

The round-trip property belongs in a randomized test and not only a few examples. I'll draw x uniformly in the range a click gives. Half of the y values will be arbitrary bit patterns, so magnitudes range from subnormal to near the maximum. The other half will be values rounded to a millionth. Non-finite bit patterns can't be stored sensibly, so they also fall into the rounded half. For each line I'll cut out the x and y fields, parse them with ParseDouble, and require exact equality. When y is on the millionth grid, its text must have exactly six characters after the point, which pins down that the compact form is kept. A fixed seed keeps the test deterministic.

The reader needs the matching fix. If it parses with something strtod-like, "nan", "-inf", "+Infinity" and an overflowing "1e999" probably all get through as non-finite doubles. None of the input dialogs would ever produce such a point, and a trajectory started there draws nothing. I'll make the group reader reject non-finite x and y just as it rejects a comma or a fractional integer. The existing broken-entry table already expresses this as the count of good entries before the first bad one. New rows will cover nan after one good line, -inf in y on the first line, +Infinity after two good lines, and an overflowing exponent.

The notice after AddTrajectory changes too. "Group contains N trajectories" reports success, so it should go through the prompter's information channel and not the message/warning one. The test for adding trajectories will therefore read prompter.Information(). This matches the transfer report elsewhere, which is also moving to information.

Other places may still assume six decimals and need a look. That includes anything that compares group lines textually or reparses them with a fixed width. The text formatting helpers the test now includes are where I expect the shortest-round-trip formatting and the strict double parse to be shared, so the writer and reader agree on what a valid point is.